When many files are opened at once, each launch tries to hand its files to the player that is already running. The running player only answers those launches when its main thread is free, and it is often busy starting files. So launches wait, time out, and may end up playing on their own. A user without a usable runtime folder also gets no single player at all. Every launch should get its answer promptly, whatever the running player is doing. Handed-over requests should still arrive in order.

Today `TInstanceServer` holds a `QLocalServer` on the thread that owns it, and `Accept` reads and answers each connection there. So a launch is answered only when that thread's event loop turns. The delegate works around this by opening pending files one at a time and serving the event loop in between. A single slow operation still stalls every waiting launch. The path comes from `InstanceServerPath`, which gives up with an empty string when there is no runtime folder.

I will move the reading and answering onto a thread the server owns, so the answer no longer depends on the owner's event loop. Only the decoded paths, with the listening's generation, cross back to the owner. They go through `Deliver` and reach `onRequest` on the owner's thread, in the order the connections were answered. Making the delegate yield more often would just chase the problem. A dedicated thread removes the dependency.

`Close` must stop listening at once. Connections not yet answered are closed without an answer. A request that was answered but has not been delivered yet could otherwise reach the handler after `Close`, or after a later `Listen`. To prevent that, every delivery carries the listening's `FGeneration`, and `Deliver` drops any request with a stale generation. The choice of socket path moves out of this header. It falls back to a private folder of the user's under the temporary folder, and it reports why there is no path when there is none, so the launcher can say so. Tests should pin down four things:
- a launch gets its answer while the owner's thread is blocked;
- requests reach the handler in the order they were answered;
- nothing reaches the handler after `Close`;
- a server listening again receives no requests left over from its earlier listening.